The configurator's two trees decide their node texts, their drag rules and the "why can't I edit this page" tooltip inside Qt widget code. Because of that, none of this behaviour can be checked by the plain unit tests. A camera node's drag payload is read back from the tree's own texts, and the page tooltip is built only from QStrings in the view. I want these decisions to live where tests can reach them: what each node is called, which drop binds an applet, and what an unreadable or deleted page says. The trees should behave exactly as they do now.

Today PageTree::ShowPage names a page node with QFileInfo(path).fileName() and an applet node with FromAnsi of its caption. It also builds the tooltip itself, as a QString: the deleted-page sentence comes first, and otherwise "Не удается прочитать страницу: " plus ReadFailureText. CameraTree::Show labels servers and cameras from TConfServer fields. CameraTree::StartDrag reads its payload from the widgets: the hovered node's text, and its parent's text for the server. PageTree's dragMoveEvent and dropEvent each repeat the same accept test: a TMyDragObject that CarriesCamera, dropped on a node of kind nkApplet. All of this sits behind QTreeWidget, so the tests cannot touch it.

I'll move these decisions into plain functions over the document and the place types. A new treenodes header takes PagePlace out of the page tree header, next to CameraPlace. It will hold CameraNodeText and PageNodeText, which turn a place into UTF-8 text. DragFrom turns a camera place, or none, into a DraggedCamera of server and camera. DropBinds says whether a drag onto a page place binds. PageHint joins treepictures, with the same strings as before, so it needs editormessages for ReadFailureText.

The other option was to keep reading node texts in StartDrag and simply test the widgets. That would tie the drag payload to display text. Those texts pass through FromAnsi and back through ToAnsi, so the round trip probably matters for code pages. Deriving the payload from the shown servers fixes that. CameraTree then has to keep a pointer, shown_, to the servers it last showed. StartDrag must return an empty drag object while nothing has been shown. PageTree gets DropBindsAt so the move and drop handlers share one test. That test converts the dragged QStrings with ToAnsi and looks up the place of the node.

The cases to cover are these. A server node drags an empty camera, so it must not bind. So must a drag from no node at all. A drop onto a page node or onto empty space must not bind. Only a camera dropped on an applet binds. For the hint, a page that reads fine gives "". An EACCES read failure gives the permission message. A deleted page gives the deletion sentence even when its read has also failed, so the deletion check comes first. The tests should also pin the node texts: server address, camera name, page file name and applet caption.